A backup or database copy can capture a source file that is being written while it is read, so the copy may mix two states of the file and then replace a good target. The copy should be thrown away and reported as failed whenever the source changed during copying.

Today replaceFile copies the source into a temporary file beside the target. On a write error it cancels and reports through fail(). Otherwise it commits the copy in place of the target. Nothing checks whether the source was written during the copy, so a database written mid-copy can overwrite last week's good backup with a torn file. The function cannot know on its own what "changed" means for each caller. A size or mtime check may miss a write, and a caller with a change counter or lock knows better. So I take an optional std::function<bool()> with an empty default, so existing callers keep working. I ask it only once the copy is complete, right before commit. If it returns false, I cancel the write and fail with "the file changed while it was copied", which leaves the target untouched.

The header's comment has to describe the new parameter. The callers that copy the database, probably the new backup copier, need to pass a real check. A test should pin down three cases. When the callback returns false, the target keeps its old contents, the temporary file is gone and the error text is set. When it returns true, the copy commits as before. With no callback, behaviour is unchanged.